Some audio files that players handle fine are rejected as "not audio" today, because only libsndfile decides what can be opened. The one fallback is for MP3s that libsndfile cannot place, which it gets again from the first good frame. Formats libsndfile does not read at all should open through FFmpeg, with their title, artist and bitrate filled in. Files libsndfile already reads should behave as they do now.

Right now Track::open hands the descriptor to libsndfile through a FileView, so the content alone picks the format. If openDecoder refuses, it looks for the first MPEG frame with mpegAudioStart and tries libsndfile again from there. Anything libsndfile cannot decode ends in VBMP3_ERR_NOT_AUDIO. My plan is to add an FfmpegSource held in m_ffmpeg as an alternative to m_file, and to try three things in order: libsndfile on the whole file, then FFmpeg, then libsndfile from the first MPEG frame. FFmpeg goes before the frame-skip retry because it copes with junk before the first frame itself. The skip stays as the last resort. The header only needs a forward declaration of FfmpegSource, and the destructor and decode path have to work with whichever decoder is live.

To keep the three branches readable, I split the sndfile attempt into openWithSndfile and the fact gathering into takeSndfileFacts. A failed attempt has to close and null m_file, so the next try starts clean. The title falls back to the file name for both paths. Tests should check that a file libsndfile rejects but FFmpeg reads now opens, with facts filled in. They should also check that WAV and well-formed MP3 still go through libsndfile, and that a junk-prefixed MP3 still opens.